A scan can only search the log-spaced grid of periods that runs up to the window length. There is no way to test one period chosen beforehand, in both the data scan and the simulated nulls. We want a single-node scan at an arbitrary dimensionless period, using the same windows and searches, so that a pre-specified hypothesis gets its own significance.

Today ScanLayout describes the period nodes only through LogPeriodStep. NODE_LOG_PERIOD returns (p - 1) times the step, and NODE_PERIOD and NODE_OMEGA derive from it. A period off that grid therefore cannot be expressed. I add a FixedPeriod field that defaults to 0.0, so every existing layout behaves as before. When it is positive, the node functions return that period, or its log10, for any p. I build the one-node layout by calling MAKE_SCAN_LAYOUT with nPeriods of 2, which keeps the checked precondition nPeriods >= 2 and the window arithmetic intact, and then set nPeriods to 1. This is cleaner than relaxing MAKE_SCAN_LAYOUT's checks or faking a grid whose step happens to land on the period.

The null simulations need the same option. SCAN_NULL_WINDOWS, SIMULATE_IN_BATCHES and both null simulators take a FixedPeriod argument and pass it down. The header of SCAN_NULL_WINDOWS gives it a default of 0.0. A test should confirm three things on several concatenated windows:
- SEARCH_COUNT equals the window count.
- NODE_OMEGA is the float of 2π over the period.
- The fast engine's increment, amplitude and phase match FIND_AFI at that omega bit for bit.